Today every new or opened page in the web-site builder gets a window of its own. After a few pages the screen fills with page windows, and only one of them is meant to be worked in. Pages should instead go into the one page window. Before it gives up its page, that window should ask once whether to save a changed page. Cancelling should leave everything as it was, and so should a document that holds no page. This must work for a new page, for File, Open, and for a page opened as the browser opens it.

Right now MakeDocumentWindow always builds a new TallowWindow around the model, adds it, and cascades it. Every NewDocument or open therefore adds another window, and the test for later new pages expects three windows. I want to turn that into a redirect. If the front window is a page window, it has to agree to leave via CanClose(2), which is probably the save question for a modified page. The document is then turned into a show with MakePageModel and handed to SetDocument. With no page window in front, the old construction is still used, so I move it into a private MakePageWindow.

The awkward part is File, Open. The question has to come before the file dialog, because asking after the user has picked a file feels wrong. But the base Open probably ends up in MakeDocumentWindow, which would ask the same question a second time. So I override Open to ask first and return on cancel. While the base Open runs, I remember the window that already agreed in agreedToLeave, and MakeDocumentWindow skips its question for that window. The slot has to be cleared even if an exception passes through the base Open. A small scoped holder in the anonymous namespace does that. The browser-style OpenDocument path never sets the slot, so it gets the question in MakeDocumentWindow as usual.

Some edge cases. If MakePageModel gives an empty show, I return an empty window and change nothing, because an empty show would leave the window with no page. The scribe belongs to the document it came with, so I pass it on only when the show is that same document; otherwise the window gets no scribe. I also make CanOpen return true so pages can always be opened. The header comments and the existing test need updating: a second new page reuses the same front window and the count stays at two. A new table test should drive both the menu and the browser open, with B modified or not, each save answer, whether the dialog appears, and the resulting title and history. Sharing a MenuCommand helper in the fixture lets the Publish lookup use it too.